The selection screen sources don't match the project's formatting conventions. The include of "state/procedure.h" sits out of alphabetical order ahead of the "data/" headers, and a few statements are wrapped where they would fit on one line. Bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

Right now "state/procedure.h" is the first include of its block in the selection screen files, ahead of "data/archive_files.h" and the other "data/" headers. An alphabetical sort puts it between the "selection/" and the next group, "text/" in one file and "ui/" in the other. I also see statements wrapped over two lines: the `LaBase(v_).ExecuteSentence(...)` assignment in `Recherche_PreImp`, and the `LigneListe(...)` assignment in `Cmd_Lister_Click`. Both probably fit within the configured column limit as single lines, so the formatter would join them.

This is purely a formatting pass, so I'm moving the include to its sorted position and joining those two statements, and touching nothing else. No logic changes, so there is nothing new for a test to pin down. A build plus the existing tests should be enough to confirm behaviour is the same. It would still be worth checking the other selection sources for the same include ordering.